Batch mode in tarvo-calc only reads entry options as CSV columns. Laboratory values cannot be supplied per line. Unrecognised columns are not carried through to the output. Options given on the command line alongside --batch do not apply to every line either. The batch path should accept laboratory columns, keep any other columns, and apply shared command-line options to every line. The usage text and --batch help should describe this, including that --season goes with --grade.

Today the usage line for --batch lists only --format, --grade and entry options. The --batch option's help says the CSV columns are named by the entry options without their dashes. The behaviour I am widening belongs in other code, probably the batch reader and the option binding, which I still need to change and check. This text is what users read, so it has to match that behaviour. I will put --season under --grade in brackets so it is clear the season only matters when grading. I will also add laboratory options next to entry options. The usage entry for --batch is already long, so I will break it onto a continuation line indented like the quantity entries above it.

The help string should state three rules. Columns may be entry or laboratory option names. Any other column is kept. Options given with --batch apply to every line. Tests should pin down these three rules. One case is a laboratory column read per line. Another is an unknown column passed through unchanged. A third is a command-line option applied to every row. It is also worth checking that --help prints the new wording.